The version 1.1.0 signing tests only show that altered messages get refused. Nothing shows what happens when one signer lies about a value but then opens exactly what it committed to. Those openings pass the digest checks, so the decommit check cannot be what stops the run. I want tests where such a signer is caught by every honest party before any signature share goes out. The lies to cover are a V~ built from a wrong x2, and a moved or swapped Gamma. Each honest party must fail with a fixed error text, for several group sizes and liar positions.

Today `ecdsa_sign_v4` takes a root executor, a key pair and a hash and nothing else, and `modular_inverse_v4` takes the sign executor and the setups. No party can be made to compute a wrong value honestly. The tests can only flip bytes between parties, as the changed-signature-share test does. That kind of change is caught when an opening fails to match its digest, or at final verification. It never reaches the checks I care about: φ·G = V~ inside the modular inverse, and the Gamma sums after the key multiplication. Those checks are what protect against a signer that commits to a wrong value and opens it faithfully, and right now nothing exercises them.

So the liar has to misbehave before it commits, inside the protocol itself. I'll add a test-only `SignDeviation` holding optional callbacks, passed as a pointer that defaults to null. `ecdsa_sign_v4` forwards it to `modular_inverse_v4`. There, the `x2` callback runs just before V~_i = u·x2 is formed and committed, so the digest and the opening both carry the wrong V~_i. φ_i is probably fixed earlier, so it will no longer agree with V~_i, and the pad check should fire as InvalidPad. In `ecdsa_sign_v4` the Gammas pair stops being const, and the `gammas` callback edits both points before `commit_round`. The callbacks mutate the honest value instead of replacing it, so a case can say "plus one", "doubled" or "swapped" without knowing the real numbers. A null pointer leaves every existing caller as it was.

The test helpers change with it. `sign_party` takes the deviation pointer. `sign_all` takes an optional liar id and the deviation, captures both, and passes the deviation only where `me == liar`. Every other party gets null, so the default call still signs honestly everywhere.

The new test runs a table of cases on one runtime with two threads. Each case deals a fresh key with `deal_key(2, n, 20 + n)`, which is probably a threshold of two, and signs `hash_of(n)`. The V~ cases put the liar first of two, in the middle of three, and last of five. That way the position of the liar in the inverse tree and the group size are both covered. The Gamma cases move Gamma1 or Gamma2 by G in a group of three, and swap them in a group of two. SCOPED_TRACE carries the case name so a failure says which lie slipped through.

The test has to pin down that no party returns a signature, the liar included. Every honest party must report the exact text, "Sample error: `Received an invalid pad`" for the V~ lies and "Unknown error in presigning" for the Gamma lies. Exact texts show that the refusal came from the intended check, not from a decommit failure or a later signature check. The liar's own error is left unchecked. Its view may fail in some other way, and what it sees is not the property under test. These refusals happen before the signature-share round, which fits the declaration's note that the errors come before any share is sent.

I'll also update the file header so it describes the refusals now covered. It will name the changed signature share and a signer that opens wrong values consistently with its own digests.